The dashboard's Summary/Ranking switch buttons are styled by an inline stylesheet built inside the dashboard view, not by the app theme. Their look should come from the shared theme, unchanged in appearance, so every switch-style button row can share and restyle it in one place.

Today DashboardView2::updateHeaderButtons walks m_headerButtons and calls setStyleSheet on each with a string from a local helper, headerButtonStyle. The selected button, meaning m_summaryButton when m_view is 0 or m_rankingButton when m_view is 1, gets the filled #1976D2 style. The rest get the white one with a #BBDEFB border. Those colours, radii and paddings live only in this file, so any other segmented switch would have to copy them. The theme already maps roles to looks through AppTheme::setRole and the global stylesheet.

I'll add two roles, one for an unselected segment and one for the selected segment. Their rules go into AppTheme::styleSheet with the same declarations as the helper. Then I'll drop the helper and set the role instead. Because the role changes at run time, setRole probably has to re-polish the widget so the property selector is applied again; that needs a check. A test should switch m_view and confirm that only the active button carries the selected role.